When a SQLite write fails with "database is locked" while executing a statement or stepping it to completion, the raised error gives only the engine's message. It says nothing about why the wait ended. Every SQLite error should explain a busy failure the same way, so callers and logs can tell why the write gave up.

SqliteConnection::RaiseError already appends BusyReason to the message when the low byte of the extended code is SQLITE_BUSY, then raises a CQZDBException carrying that extended code. Execute and StepToCompletion don't go through RaiseError. They capture sqlite3_errmsg and sqlite3_extended_errcode, reset or release the statement, and call CQZDBException::Raise directly, so their busy errors lack the reason. They can't simply call RaiseError, because they must read the message and code before releasing or resetting the statement.

I'll pull the busy check and the raise into a free RaiseEngineError(message, extended_code), declared [[noreturn]] in the header. RaiseError keeps adding its "doing" prefix and then calls it, and the other two paths call it after their cleanup. Only the low byte is compared, so extended busy codes get the reason and other codes keep the bare message. A test should hold the write lock past the busy timeout and check that the raised message carries the reason and that the writer answers 0.